Reading a large tree of files is slower than it needs to be: every file is opened by its full path, so the system walks every folder of that path again for each file, even when many files in a row sit in the same folder. Tree readers should be able to opt in to a mode where consecutive files in one folder are opened more cheaply. Results and error messages must stay the same, and no descriptors may leak.

Today InputFile::open hands the whole path to openPath with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the kernel resolves every component each time. A tree reader goes folder by folder, which makes that repeated lookup pure overhead. My plan is to keep the parent folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and to open each file with openat on its last name alone. I reuse the folder only while the next path's folder bytes match the cached ones exactly. A prefix match is not enough, because "b" must not stand in for "bc".

I make this opt-in rather than the default. A plain InputFile user should not find an extra descriptor left open behind its back. Turning the mode off closes the folder, and so does the destructor. Some paths skip the shortcut and go through openPath as before: a name with no slash or a name directly under the root (slash at index 0 or below), a path ending in a separator, and a path of PATH_MAX bytes or more. If opening the folder fails, I also fall back to the full path so that errno and the error text describe the real problem. The O_NONBLOCK open and the refusal of folders and pipes after it stay as they are. TextFileReader needs a small method that switches the mode on for its file.

The test should create sibling folders "b" and "bc", each holding a file with the same name. It opens b, then bc, then b again, and checks each file's contents. It should also check that a trailing-slash path and a missing folder both fail, the latter with a non-empty error. Finally, after closing the file and turning the mode off, the count of entries in /proc/self/fd must match the count before.